On the "Hoje" screen, switching the desktop between a light and a dark theme while it is open leaves the screen half-repainted. The header, the side panel, the link titles and the bill lists keep the old theme's colours, and text can become unreadable against the new background. The whole screen should follow the palette currently in force.

Today frmHoje calls setStyleSheet once, in the constructor, on the header, the Sentrava link, the two title links, the two list labels and the right-hand panel. Each style sheet is a string built from Palette functions that read the application palette at that moment. The window ground is also set as a fixed Window colour taken from Palette::sheet(). A later palette change therefore repaints nothing of this. I plan to have the window use Palette::makeSheet, which sets roles instead of a colour, and to keep each part's style sheet as a generator rather than a frozen string.

I'll add a private estilo(part, generator) helper. It applies the sheet at once and stores the generator in m_estilos. A changeEvent override then reapplies every stored sheet on a palette change. Setting a style sheet can itself send change events, so an m_restilizando flag, probably paired with a QScopeGuard, stops the override from re-entering. A test should change the application palette and check that each part's styleSheet() matches the new colours.